If the owner of the export-articles dialog is destroyed while the dialog is running modally, the dialog is destroyed with it, and ExecuteModal then reads the result from a dead object. When the dialog no longer exists, it should return -1 ("no answer") instead of touching it.

Right now TfrmExportarArticulos::ExecuteModal creates the form with Crear, runs it through EjecutarModal with a setup lambda that sets FValorRetorno to -1 and stores the filter pointer, and then reads d->FValorRetorno. The call ignores whatever EjecutarModal returns. When AOwner is destroyed during the modal run, d is destroyed with it as a child, so the final read is a use-after-free. EjecutarModal returns a bool that says whether the form is still alive after the run, which is probably a guarded pointer check inside it. That is the right signal to use. Adding my own QPointer here would duplicate that logic in every form.

So I keep the result in a `vigente` flag and return -1 when it is false. That matches the "nothing selected" value the lambda already sets. The same fix goes into TfrmConsultaStock, TfrmImagen and TfrmArticulo, and any other ExecuteModal that ignores the result still needs a look. A test should delete the owner while the dialog is running, then check that the call returns -1 and does not crash. A normal close should still return FValorRetorno.